Catalog Sync leaves no lasting record of what a run changed. Once a run commits, nobody can tell afterwards which rows each assay touched, or how a failed run ended. When the Logs folder exists, a run should keep its record in the change history: the rows each assay changed, committed or rolled back together with those changes, and a final seal with the outcome and messages the operator saw. If the history cannot be written, the run should fail before the database is changed. A failed BEGIN or COMMIT should also carry the walk's "UpdateAssay N" title.

Today RunCatalogSync locks, loads the source, and then runs PrepareDatabase. That step checks that the database exists, opens the connection, checks integrity and makes the backup copy through SQLite's backup API. ApplyChanges then walks every assay inside one transaction by calling WalkAssays(state, nullptr), and Finish closes the connection, deletes the backup and writes the marker. Nothing observes the walk, so the run cannot say which rows it changed. If BEGIN or COMMIT throws, the box gets the generic "Catalog Sync" title even though it sits inside the assay walk.

I will pass one RunHistory object through the run. RunHistory is a small wrapper around the platform history writer. In RunCatalogSync I construct it right after `state`, so it is destroyed before the state's connection. In PrepareDatabase it opens only after RequireDatabase, so a missing database writes no record, and that is what a test row with an empty Logs folder should show. It attaches to the connection before CheckIntegrity and before the backup copy. That way an unwritable history fails the run before anything is written beside the database or into it, as the header comment will now promise. If DefaultHistoryPath gives no path, meaning there is no Logs folder, every RunHistory call does nothing.

For recording I use the AssayObserver hook that WalkAssays already accepts. Inside the transaction, when history.kept() is true, I create a ChangeRecorder on the connection. After each assay the observer takes the recorder's changes and hands them to RecordAssay, labelled with that assay's test number. One option is to take everything once at commit. Another is to write the history after the commit. I reject both. Taking everything at commit makes the recorder hold the whole run's rows at once. Writing after the commit separates the record from the data, so a crash could leave one without the other. Recording per assay in the same transaction means the record commits or rolls back with the rows.

The same observer stores the latest test number, so WalkAndCommit's catch can title its box with UpdateAssayTitle(nTestNumber), which is 0 before the first assay. That requires moving the "UpdateAssay " formatting out of the anonymous namespace in the walk's file into a declared function. Exceptions thrown by RecordAssay inside the observer probably reach this catch or WalkAssays' own failure box; that still needs a look. Either way UndoWalk rolls back, and it must now close the connection through CloseConnection(state, history). CloseConnection detaches first, and Detach swallows platform::Error because the connection closes right after.

Sealing order matters. Finish closes the connection, which also detaches the history, and deletes the backup. It seals success before creating the marker, because a marker should only vouch for a sealed record. On failure, RunCatalogSync first calls ReportFailure so that MessagesShown includes the box the operator actually saw, and only then calls SealFailure with ExitStatus(outcome). SealFailure does nothing if a seal was already tried. That covers the case where SealSuccess itself threw and we landed in the catch, so we never seal twice. If the failure seal throws, SealFailure writes a "history" detail line naming the path instead of hiding the original failure.

Tests should cover the history in four situations. With no Logs folder, no history file is made. With a Logs folder and a missing database, the folder stays empty. With a Logs folder and a run that reaches the database, the record is sealed with the right outcome and exit status. When the history cannot be written, the run fails with the database, backup and history file unchanged byte for byte, and the error text names the file through a new $HIST token. A failed walk must leave no assay rows in the history, and the BEGIN/COMMIT failure box must show the UpdateAssay title.